The soft GOST token answers C_SetPIN and C_InitPIN with "function not supported", so a holder cannot change their user PIN. An SO also cannot set a fresh user PIN to unblock one that is locked after too many wrong tries. The token should support both operations and report the state of the user and SO PINs in its token info. The browser plugin should expose them to pages as kvxChangePin and kvxUnblockPin, asking the holder for any PIN the page leaves out.

Today the module entry table marks C_InitPIN and C_SetPIN as unsupported. getTokenInfo builds the user PIN flags inline: it sets USER_PIN_INITIALIZED when config.pin exists, and derives LOCKED, FINAL_TRY and COUNT_LOW from file.pinFailures against config.pinTries. It reports no SO PIN flags. login compares the entered PIN against the configured one with samePin. I plan to give the token a setPin and an initPin and route the two entries to them. setPin changes the logged-in user's PIN, meaning the SO's when the SO is logged in and the user's otherwise. initPin lets the SO set a new user PIN, and that also clears the lock. The flag logic moves into a static pinFlags(config, file), so getTokenInfo and the new paths share one place, and it gains the SO flags. The 4 and 32 length bounds become named constants that token info and PIN checks both use. samePin probably moves so the new code can share it. A changed PIN has to outlive the configured one, so I still need to check how readTokenFile and the token file store it.

Edge cases include a wrong old PIN, which should count as a failure and can lock the PIN. initPin without the SO logged in should fail, as should a new PIN outside the length bounds. A token with no SO PIN should fail cleanly. The plugin needs changePin and unblockPin on each backend, with nothing changing on the token when either step fails. Tests should pin down the flag transitions, the unlock, the length limits, and the PIN-hygiene check for the new methods.